The panels end-to-end tests drive the keyboard and mouse by running /usr/bin/xdotool through a helper written only for this file. Other draw-area tests are moving to one shared input layer for the private display, so this file is now the odd one out. It also has to keep up with the shared program fixture, whose start of the program no longer returns a bare pid. The wanted outcome is that the panels tests type and click through the same shared facilities as the other end-to-end tests, with each test checking what it checks today.

Today this file has its own `xdotool` function. It prepends "/usr/bin/xdotool" to the arguments and runs them with `zolktest::spawnCapture`. `click` is static. It makes two xdotool calls, one to move and click at the spot and one to move the pointer to `kAside`, and then it sleeps 400 ms. The comment explains why: a click that changes nothing gives nothing to wait for, and two quick clicks must not turn into a double click. Typing into the Input page fields builds a "key --window <panel> ..." argument list by hand. `openPanel` stores the result of `launch` in `pid_`.

The direct cause is the fixture. `areatest::ProgramTest::launch` now returns a `zolktest::Launched` and keeps the running program in `proc_`, so assigning to `pid_` no longer fits. `openPanel` has to assign to `proc_` and check `proc_.pid() <= 0`, the same check `start` makes. The fixture also now offers `input()`, a `zolktest::Input` bound to `xvfb_.display()`. The wider reason is that every test file is dropping its own xdotool command lines in favour of that one keyboard and mouse layer. A private helper here would duplicate the layer and keep a hard-coded tool path alive.

Because `input()` is a fixture member, `click` has to stop being static. It becomes `input().click(s.x, s.y, win)` followed by `input().move(kAside.x, kAside.y, win)`. The rule in the comment, that the pointer leaves the widgets afterwards so hover styling doesn't reach the pixel checks, still applies.

I'm dropping the 400 ms sleep together with the helper. The comment's reason does not go away, though. `typeWidth` and the scaling edit click a tab and then a field in quick succession. I need to check in the shared layer that successive clicks are spaced far enough apart that the toolkit never sees a double click, and that a click which changes nothing is still safe to follow straight away. If the layer does not guarantee that, the rest has to come back in some form rather than be quietly lost.

For keys, the existing sequences stay exactly as they are: End, four BackSpaces, the new digits, Return. They go through `keys(..., zolktest::toWindow(panel))` so they reach the panel window as `--window` did before. Inside `typeWidth` I use `input()`. In the test bodies I write `zolktest::Input()`, and I still need to confirm that a default-constructed `Input` reaches the private Xvfb. It probably follows DISPLAY, which the fixture sets for the program, but that is worth a look. As before, the return values of the click and key calls are ignored. A failed send shows up as a timeout in the `waitUntil` that follows.

The include of "support_input.h" has to be added. The three tests already pin the behaviour that matters, so no new test is needed. InputPageOnSixteenBitData must still turn the status line red on 0 and clear it completely on 256. OutputAxesFollowAnInputAxisEdit must see the Output page axes follow the typed width, and the scaling box change after "2" is entered. These tests need to pass repeatedly under load. That is where a missing pause between clicks would show up, as a flaky double click.